A batch run opens every file it writes twice: once to read its end for the decision and the undo journal, and again to write the new trailer. Across large folders, especially on slow or network storage, this costs time. A file whose existing tag is kept only needs reading, yet opening it for writing makes file watchers report a change. The wanted behaviour: a trailer-only write opens the file once, and kept files are never opened for writing. A file that another program changes between the look and the write must still be written as it is then.

Today PrepareFile reads the file's end by name through Journal::ReadFileEnd, and CompleteFile takes only the PreparedFile and writes by name. So the file is opened, closed and opened again for what is usually an append of the trailer. I want PrepareFile to open the file for reading and writing and read the end through that descriptor. PreparedFile then carries the open file to CompleteFile. In the header I forward-declare Platform::BinaryFile and hold it in a unique_ptr. Because the type is incomplete there, PreparedFile needs its constructor, destructor and move operations declared in the header and defaulted in the source. That makes it move-only, so the fail lambda in PrepareFile has to reset the file and return by move. Any caller that copies a PreparedFile needs a look.

The open descriptor must not be trusted blindly. Before writing through it, CompleteFile checks with fstat that the file is still regular and linked, and that its size and modification time equal those in Before. If anything differs, it falls back to writing by name, exactly as if the file had never been opened, so an appended file gets its trailer at its new end. I also keep how far the disk blocks reach, when that is certain, so a trailer that fits in the last block is known not to grow the allocation. For a sparse file it stays 0.

To keep watchers quiet, PrepareFile takes an endsInTag hint from the read-ahead look. It opens for writing only when the hint is false or Overwrite is set. The hint only decides how to open; the decision itself still rests on the end read now. CompleteFile takes the process file-size limit as a parameter so the run queries Platform::FileSizeLimit once rather than once per file. It can also report, through an optional out parameter, the modification time the write left, which saves the journal another stat. Since files now stay open between prepare and complete, the run should size its groups from RLIMIT_NOFILE.

A test should pin down both paths. An untouched file is written through the kept descriptor, and the reported time equals what stat shows afterwards. A file appended to between PrepareFile and CompleteFile gets the trailer after the new audio, not at the old end.